The consistency check that finds tire movements dated before the movement preceding them is very slow on a large fleet. For each movement it looks up the previous movement separately, and that lookup takes most of the check's running time. The check should report the same findings with the same message text, and it should run in a reasonable time on big movement histories. It must keep working on every database the checks run against, including the PostgreSQL form they are translated into, so that users can still run the full rule set without it stalling.

Today the rule joins CONTA_CORRENTE_PNEU to itself as C and P. It picks P through a correlated subquery that takes MAX(SEQUENCIAL) among the same tire's movements with a smaller SEQUENCIAL, and it reports when C.DATA_MOVIMENTO is earlier than P.DATA_MOVIMENTO. Every movement runs its own subquery, which is what makes it slow. The outer join condition also matches P on SEQUENCIAL alone, not on the tire. That is only correct if SEQUENCIAL never repeats across tires, and I should probably check that.

I want one pass over the table. LAG over a PARTITION BY CODIGO_PNEU ORDER BY SEQUENCIAL window gives each movement the previous movement's sequence number, type and date. Then a plain filter compares the dates. Partitioning by tire makes the pairing explicit, so the SEQUENCIAL-only join question goes away. I considered rewriting the self-join with an index-friendly NOT EXISTS. That still probes the table once per row, so the window function is the better fit. The message keeps its shape. It now reads SEQUENCIAL_ANTERIOR, TIPO_ANTERIOR and DATA_ANTERIOR from the subquery in place of P's columns, and NVL still covers a missing type.

Several edge cases need to match the old behaviour. A tire's first movement has no predecessor. Before, the subquery returned NULL and matched nothing; now I filter out rows where SEQUENCIAL_ANTERIOR IS NULL. Rows with a null CODIGO_PNEU never found a predecessor before, because the equality failed. Window partitions would group them together, so I exclude them in the inner query. A null date on either side makes the comparison unknown, so no row is reported, the same as before. I also add a comment saying why the rule is written this way, so nobody returns to the per-row lookup.

The checks are probably translated for PostgreSQL as well. The translator quotes unknown upper-case words as names, and it would turn PARTITION into a quoted identifier and break OVER (PARTITION BY ...). So PARTITION has to go into postgresKeywords. LAG and OVER themselves still need a look to confirm the translation passes them through. Tests should cover these cases on each backend: a tire whose second movement is dated before its first reports exactly that pair in the same message format; a tire's first movement is never reported; interleaved tires never compare across each other; rows with no tire code are ignored.